When a file's bytes don't fit the encoding it was read with, the tool silently produces wrong text and addresses. It should judge which Japanese encoding the bytes most likely use and warn, suggesting the right --encoding value. Judging needs to ask whether a short byte run decodes to one character.

The conversion module already decodes Shift_JIS (via the CP932 table) and EUC-JP through DecodeTable lookups, with a `single` array for one byte and a `pair` array indexed by the two bytes combined. Nothing outside the converter can ask how it would read a given byte or pair. The new verdict logic needs exactly that question, answered the same way conversion answers it, so its judgment never disagrees with what the converter actually produces. I'll expose a small predicate on the existing tables rather than building a second copy of the decoding rules.

For a single byte I check `single` for a nonzero entry. For two bytes I require a lead byte of at least 0x80, so an ASCII byte followed by another byte counts as two characters, not one. I also require `pair` to be non-empty before indexing it. Anything else is false, including runs longer than two bytes. Tests should cover valid kanji pairs in each encoding, a lone lead byte, invalid trail bytes, and an ASCII lead byte.